The viewer shows the items and costs of an opened Kalkula file, but it gives no totals, no list of what is still unpriced or unnamed, and no way to search the file. I want these available for the open file and kept current as the user edits prices and trade names. They must be exact to the cent.

The document class today holds the parsed tree, the node list and record tables such as FVRN, FZatrideni and FVV. Writers like ZapisJCenu, ZapisObchNazev and ZapisCenuVRN update both the XML attribute and the table. Nothing aggregates across the file. I could sum the double values in the tables, but a thousand prices of 0.1 summed as doubles can drift by a cent. So the prices are read again as exact decimal amounts through TCastka, and an amount of 10^15 or more is left out of the sum rather than added wrong.

I am keeping the recap as a member object, FRekapitulace, exposed through Rekapitulace() so the views can reach it. It has to be built in OtevriSoubor after PrectiUzel, cleared in VymazData, and told through PrvekZmenen about each element that a write changes. Then a single edit does not force a full rebuild. Tests should check that the totals are still correct after edits, that clearing empties them, and the exact rounding of sums such as many 0.1 values.